On gfx10.3 (the second pattern set, RB+), the variable-size swizzle modes 28 (VAR_Z_X) and 31 (VAR_R_X) get no tiled-copy layout today. Their block is not a fixed size per mode: it is 16 KiB per pipe, so it depends on the GPU's tile configuration. We want these modes served wherever a correct layout exists, with the right block size for equations, block shapes and copy launches. Where no correct layout exists, the copy should refuse cleanly and never produce a wrong one. That covers blocks wider than an equation can hold, and records built for more pipes than the device reports.

Right now every gfx10 and gfx11 pattern is read with `blockBits(mode)`, and `blockBitsOn(gfxMajor, mode)` only adds the gfx12 table on top of that. That fixed per-mode size does not describe the VAR modes. AMD sets their block to 16 KiB per pipe, so their size in bits is 14 plus tileConfig0, which is log2 of the pipes. The gfx10 tables have records for these modes only in the second pattern set. The reference side of the tests also notes that modes 28 and 31 were left out on both sides. So the first piece is a predicate for "gfx10, second pattern set, mode 28 or 31". The second is a `blockBitsOn` that takes tileConfig0 and patternSet and returns 14 + tileConfig0 in that case.

I have to move `blockBitsOn` up the file, ahead of `patternSource`, because the record count has to come from it. I could special-case the count inside `patternSource` and leave `blockBitsOn` alone. I won't, because `layoutShape` derives the block shape from the same size, and `planTiledCopy` launches over it. If those three disagreed, the equation, the shape and the launch would describe different blocks. One function with the tile configuration as input keeps them consistent. The cost is a wider signature, so `layoutShape` also gets tileConfig0 and patternSet.

There are two edge cases. First, with many pipes, 14 + tileConfig0 can exceed the number of terms a `SwizzleEquation` holds. I'll derive that count from the terms array itself rather than write 20 by hand. Then `patternSource` returns an empty source when the block is wider than that. Second, `patternIndex` picks a record from the tile configuration. A device can report more packers than pipes, and then the chosen record is one made for more pipes than the block covers. Such a record places nonzero x, y, z or s settings past the block's bits. Truncating it silently would give a layout that is wrong, not just incomplete. A `reachesPast(count)` check on `PatternSource` finds any setting at or beyond count that is not a constant 0, and in that case the source is empty. An empty source then reads as "no layout for this configuration", which is the refusal we want. I apply the check only to variable-size blocks, because fixed-size modes have matched their records so far.

The callers elsewhere need updating. `tiledLayout` passes tileConfig[0] and patternSet to `layoutShape`. `planTiledCopy` computes block bits with the device's tileConfig[0] and whether the device uses the second pattern set. It probably makes sense to use the existing `usesSecondPatternSet(isaMajor, isaMinor)` there. `availability` forwards the two new arguments, and gfx11 and gfx12 behave as before.

On the reference side, the JSON-driven layout builder has to stop excluding modes 28 and 31 for gfx10. It should recognise VAR tables and size their block from the pipe field of gbAddrConfig. It rejects a block wider than the record's settings, and a record whose last nonzero setting lies past the block. That way both sides agree on every case.

Tests should pin down several things. The equations for modes 28 and 31 should follow the pattern data across several element sizes and tile configurations. The gfx10 lookup should now list modes 28 and 31 and reach row4 rows 0 through 130. The first pattern set should have no record for these modes. On the availability side, a large pipe count should exceed the equation's bits and give no layout, and so should a record made for more pipes than reported. Both should be distinguished from modes that are not served at all.